When a sheet is made from the window instead of the command line, refusals still speak in command-line terms. For example, "--size must be 1 to 255 pixels, not 0" is shown to someone who never typed a flag. The message should read in plain words that fit both places, such as "The size must be 1 to 255 pixels, not 0". The window caller also needs a simple yes or no on whether the sheet became the source.

Right now the sheet code builds its refusals as flag-worded strings. ReadChars returns a Result and fails with bare text. RenderSheet's error() is filled in through ProblemMessage, so the window shows whatever the command line would print. I want each refusal to be a SheetProblem that carries the SheetOption it concerns, with text that names the setting in ordinary words. Then the command line can add its flag if it wants, and the window shows the text as it is. Two small Problem helpers, one with an option and one without, keep the call sites short. ReadChars then returns an optional problem and fills a vector, tagging list errors with Chars and file errors with CharsFile. Once RenderSheet's error carries the problem's text directly, ProblemMessage is no longer needed in the header.

MakeSheetAsSource returns an optional SheetOutcome today, and its callers ask whether it worked and read the cell size from what it returns. It should return bool: true when the sheet is now the source, false on a cancelled save or when nothing was written. charsPerFont becomes int64_t and counts for every font, not only when there are several. The tests should pin the new message text both from RenderSheet and in the window's message. They should also check that a refused sheet leaves out.bmp's bytes untouched, and take the cell size from a fresh RenderSheet.